The stage comparison tests only check whichever vector stages the machine picks by default against the scalar ones. On an AVX2 machine the SSE2 and SSSE3 stages are never exercised, so a bug in them would go unnoticed until the decoder runs on an older CPU. With AVX2 stages and a per-band residual stage now coming in, each instruction-set level needs its own comparison against scalar, on every frame shape. A level the CPU lacks should be skipped, not failed. The frame decode test should also confirm that the scratch block holds the same samples after every frame at every level.

Right now both tests toggle between scalar and "fast" with a small guard that calls forceScalarStages(true) and then forceScalarStages(false). The fast side is therefore whatever set is fastest on the test machine. SmoothAndConvertMatchScalar runs smooth and decodeYUV over many frame sizes and kinds, with guard samples on each side. DecodeFrameMatchesScalarStages decodes six random payloads per size and compares oldfr and the output bytes. Neither test can reach a slower vector level if a faster one exists, so the SSE2 and SSSE3 paths go untested on any AVX2 box. That gap matters more now that smoothRowsAvx2 and convertAvx2 sit alongside the SSSE3 and SSE2 stages.

I'll make the suite value-parameterised over StageLevel::Sse2, Ssse3 and Avx2. I leave Scalar out because comparing scalar with itself proves nothing. A SetUp that asks stageLevelSupported skips any level the CPU lacks. That keeps the suite green on older hardware and still runs every level that can run. I considered a loop over levels inside each test, but that puts all the failures into one test name, and a skip would then have to be a silent continue. Separate instantiations report each level on its own line, so a regression points straight at one instruction set.

The guard becomes UseStages, which selects a level through useStages for its lifetime. Its destructor calls forceScalarStages(false), which I expect restores the fastest set. I still need to confirm that. Otherwise a test that fails midway could leave later tests on a forced level. In SmoothAndConvertMatchScalar the fast calls currently run outside any guard. They need their own scope with UseStages set to the parameter, or they would still use the default level. The name generator indexes a fixed array of "scalar", "sse2", "ssse3" and "avx2" by the enum's integer value. That only works if StageLevel is declared in exactly that order, so I need to check the enum before relying on it.

The second gap is the scratch block. decodeBlockSparse is being split into prepareBlock, which dequantises into any buffer and reports Zero, Residual or Coefficients, plus the idctRows step on `in`. The band adder is also becoming a stage of its own through AddBandFn, with addBandC as the scalar form. A vector band adder could well prepare blocks into private buffers and never touch `in`. The documented contract, however, is that a decoded block lands in `in`, and internalIDCT relies on that. After decodeFrame, the last block decoded should still sit there, at every level.

So each frame in DecodeFrameMatchesScalarStages will also record the first 64 samples of `in`, next to oldfr. Comparing frames[0] with frames[1] then checks the scratch block as well, with no separate assertion. Zero blocks and lone-DC blocks are the likely places for divergence, since the sparse path fills the residual directly there. The random payloads should probably keep enough sparse blocks that the final block in the payload is sometimes one of those kinds.

Beyond that, the existing shapes already cover the awkward cases: 1x1, single rows and columns, and widths that are not multiples of the vector width. Running them per level means every tail path at every width gets checked against scalar. The 0x5A guard fill catches any stage that writes past the end of a row or a frame. The seeds stay fixed, so any failure reproduces exactly.